The helpers that open the memory database and pick its default path live in the CLI's own library, so only CLI commands can use them. Other code that needs to open the causal store has to duplicate them. Move these helpers into core, under a memory namespace, so any caller can reuse the same behaviour.

Right now cmd_extract opens its store with open_db_creating_parent(default_db_path()), and both come from the CLI's open_db header. Many other commands reach for the same family of helpers: embed, reasoning, distill, polarity, judge, the recurrence mode, novelty, export, and resolve_updates. Some use open_db_creating_parent, some open_memory_engine, some open_store_for_report. That cluster is really core memory logic. I'm relocating it to core/memory/open_memory.h under quorvane::memory. I'm not re-exporting it from the old CLI header, so there aren't two homes for the same thing.

In this file the change is only the include swap and qualifying the two calls with memory::. The arguments stay the same, and so does the following read_agent_session step. Every other caller needs the same swap, and the build setup probably has to move the source out of the CLI library. Any stale include or unqualified call should fail to compile. A test should check that the default path and parent-directory creation match the old behaviour.